The image comparison used by tests is copied into several test files, and the copies disagree. The session helper header checks bytes per pixel, while the options dialog test assumes three bytes per pixel. Tests should share one comparison that behaves the same everywhere, so a mismatch means the same thing in every test.

The session test helper header defines an inline SameDib. It compares width, height and BytesPerPixel, then memcmps each scan line over Width times BytesPerPixel bytes. The options form test has its own SameDib in an anonymous namespace. That copy skips the BytesPerPixel check and always compares Width times 3 bytes. So a 32-bit picture there would be compared only partly, and two pictures differing only in depth could pass. I want one definition in a shared support header that both files include. It should keep the stricter version, the one from this header, since it covers 24-bit and 32-bit pictures alike.

In this file I delete the inline copy and include the shared header next to the other support includes. I keep cstring because other helpers here may still use it, and I should check that. The options test loses its local copy as well. Its include list needs a tidy, because it now names panel_bounds, recording_host, same_dib and options_art more than once. Header guards keep that harmless, but it is untidy. No new test is needed. The existing comparisons that call SameDib pin down the behaviour, as long as they still pass against the shared version.